A caller can change the layout after the cube is open and leave a header record holding a level name rather than a member, such as "[Store].[City]". The statement built from that layout then probably names a level in its WHERE clause and fails or brings up a message. Instead, such a record should stand on its dimension's top member: the All member where there is one, or the first top-level member (such as [Time].[1997]) where there is not. This should hold whatever the record's element type and however the level name is capitalised, so the query still runs cleanly.

genSelect builds the statement from control.layoutState.orderDim, and a record placed on pelmora::Slicer contributes its padreLlave to the WHERE clause. Turning a level into a member probably happens only while the cube is being opened. A record changed afterwards keeps whatever key the caller gave it, so the level name probably goes into the slicer as it is. The fix belongs where the statement is built, since that is the one place every layout passes through, however it was set.

At build time I resolve a header key that names a level of its dimension to that dimension's top member. I match level names without regard to case, so "[store].[city]" is recognised. The top member is the All member, or the first member of the top level for a dimension like Time that has none. I write the resolved key back into padreLlave so the layout matches what ran. I could reject the record with a message, or normalise it in a setter, but callers assign these fields directly and the wanted result is a run with no message. The element type (jerarquia, whether 7 or 0) must not change the outcome.

The test should open the cube fresh for each case, set a level on a header record, and call genSelect. It then checks that no message box appeared and that the part after WHERE contains the top member. It also checks that the level name appears nowhere in the statement, ignoring case, that padreLlave now holds the member, and that the cellset opens. The case of a dimension without an All member needs Time moved into the header. Store then goes to the rows at its All Stores member and Time takes Store's old position, so the layout stays valid.